The library log reader treats any line that merely looks like a tally summary as one. A library error such as "decoder: 3 more errors in stream" gets counted as three left-out errors instead of one real error, and it is skipped when the log reports its last error. Only the summary lines the message tally itself writes should count for the lines they stand for. The reader should also keep agreeing with the tally if that line's wording changes, so error and warning totals and the last-error text stay right.

Right now `LibraryLog.cpp` has its own `LeftOut` parser. It finds the first ": ", reads a run of digits and commas (a comma is taken even before any digit), and returns the number if the text goes on with " more warning" or " more error". Nothing after that is checked. So any library line of the shape "name: N more errors…" passes. `Keep` then adds N to `Errors` and treats the line as naming no error of its own, and `LastErrorLine` skips it. The cause is that this parser guesses at a format that another part of the code writes.

The core messages code already builds that line. I am adding `FoldedLine` there to produce it and `LinesFolded` beside it to recognise it, using the same word constants. The reader just calls `vevido::LinesFolded` and drops `LeftOut` along with the `<cctype>` include. I don't want to tighten the local copy instead, because it would drift from the writer again. `LinesFolded` checks the whole shape: the lead " more warnings like \"" or its singular, and the tail "(the same words, other values) were left out" or "was". The count has to agree with the singular or plural form. It rejects zero, allows a comma only after a digit, and drops a trailing newline. Because it returns unsigned long long, `leftOut` becomes unsigned too. The type of `Errors` and any matching warning total still needs a look, so that the addition stays sensible.

Tests should pin down several cases. A real folded line, plural and singular, with grouped digits, with a newline and under either prefix, counts for its number. A look-alike library line counts as one ordinary error or warning. `LastErrorLine` skips the folded line but returns the look-alike.